The parameter-page helpers live only inside the parameter-page test class: opening page Pn from its main-window button and waiting for its first read, closing it, reading a label, typing into an input, picking from a list, pressing a button, and finding a model row by code. A new suite that runs the loader against a drive on a pseudo-terminal paced at a real baud rate also needs to open and drive parameter pages. Make these helpers available to every loader-window test, so suites share one implementation and any open page is still closed after each test.

Today ParameterPageTest derives from LoaderWindowTest and defines its own openPage, closePage, pageText, type, pick, press and row helpers, plus a `page` member and a TearDown that closes that page if it is still open. openPage clicks the group's button, clears the drive's request log, finds the visible top-level ParameterPage and waits until firstReadDone(). None of this depends on anything particular to ParameterPageTest beyond GetParam(), drive, click and waitUntil, and those already live in the fixture base.

The paced-line tests I am adding derive from LoaderWindowTest too and need the same page handling. Copying the helpers would leave two versions that drift, so I move them into the base. I declare them in the fixture header under a parameter-pages heading, with a forward declaration of tarvo::params::ParameterPage. The implementations go into the fixture source, which now has to include QLineEdit, QPushButton and the parameter page header. The `page` member moves with them.

The cleanup that TearDown did now belongs in the LoaderWindowTest destructor, which closes `page` before it resets the window and the drive. Otherwise a page left open could outlive the objects it reads from. I close it there rather than in a base TearDown because a derived class that overrides TearDown would silently skip the close. In ParameterPageTest only frames() stays local, and its SetUp is unchanged. Since the old TearDown did nothing except close the page, removing it loses no behaviour. Within the body I move, only the qtText call changes: it is now qualified as ui::qtText, because the fixture file reaches it through the ui namespace.

For testing, the existing ParameterPageTest cases should pass unchanged against the shared helpers. That shows openPage still leaves only the page's first read in the request log and that row() still falls back to the starred code. The paced-line suite then uses the same helpers on a real-rate line.